The unroll command has two problems. When the user cancels with Ctrl+C, it exits with the same status as a real failure, so scripts cannot tell an interruption from an error. It also decodes file names from the command line as UTF-8 and not in the platform's native encoding, which can garble non-UTF-8 paths. Unroll should treat cancellation and path names the same way the other commands do.

RunUnroll turns names[0] and names[1] into wide strings through FromUtf8. It does this when building the "not a ring recording" message and when constructing RingUnrollJob. That assumes the argument bytes are UTF-8, which is wrong for any name in another locale encoding. The other commands (verify, mp3, sign, check, the key commands) are switching to PathFromNative and PathToNative. I make the same swap here so every argv path is decoded one way. Keeping FromUtf8 in unroll alone would leave one command that opens a different file than the others for the same name.

The Cancelled outcome prints "Прервано." and returns ExitFailure. The other commands now return ExitInterrupted on cancellation, so unroll should return it too. Success and the default error path, which prints job.errorText, keep their current statuses. A test should check that a cancelled unroll exits with ExitInterrupted and not ExitFailure. It should also check that a non-UTF-8 name is still found and is echoed correctly in the "not a ring recording" message.